With `-mc auto`, the packer chooses between PPM and LZ by compressing only the first MiB once, using fixed PPM options. A long file that changes character after its start is then judged wrongly. Text also always gets the default order and model memory, even when another order packs it smaller. Auto should choose the coder, the order and the memory that the data itself shows to pack best.

Today the header declares PpmBeatsLz. Its body takes a sample of at most 1 MiB from the start, runs PpmCompress and LzCompress on it, and returns whether PPM came out smaller. The options come in from the caller, so the order never varies. I want the choice to live in its own place. It should sample stretches spread across a large input, try several PPM orders, and report the winning options along with the trial sizes. So PpmBeatsLz leaves this header and its body leaves the encoder, and the encoder no longer needs lz_encoder.h.

The chosen options then have to reach the coders that are already built. PpmEncoder gets SetOptions, which stores the options for the next new model. PpmEntryPacker gets SetOptions too, which forwards the options and clears haveModel_, so the next entry starts a fresh model rather than continuing one built under other settings. PpmEncoder applies options only when a new model starts, so without the reset the next entry would keep the model built under the old settings; the reset is what makes the new options take effect. The entry packer should still honour an order or memory the user gave explicitly. Tests should check that text goes to PPM at the smallest trial's order, that repeated random blocks go to LZ, and that large inputs yield evenly spread sample stretches.